The simulator picks its receiver socket folder and socket file names with its own copy of the lookup rules: PLNDEV_DIR, then $XDG_RUNTIME_DIR/plndev, then /tmp/plndev-<uid>, with files named PlnDev<n>. The driver resolves these paths too. If the two copies drift apart, the simulator and the driver stop finding each other. The simulator should use the driver's definition so both always agree.

Right now deviceFolder reads PLNDEV_DIR, falls back to XDG_RUNTIME_DIR plus "/plndev", and finally to "/tmp/plndev-" plus the uid. deviceSocketPath pastes "/PlnDev" and the receiver number onto the folder. The driver has its own folder logic in driver/socket_folder.h, so the same policy lives in two places. I will make both simulator functions thin wrappers over plndev::receiverSocketFolder and plndev::receiverSocketPath and convert their path results to strings. The function signatures stay as they are, so callers don't change. I considered having the driver call into the simulator's code, but the driver is the real consumer, so it should own the policy.

This removes the need for cstdlib and unistd.h here. makeDeviceFolder and controlSocketPath stay as they are. I still need to check that the driver's resolution order matches the old one, including how it treats empty environment variables, since the old code ignored them. I'll also update the header comment. A test should set and unset PLNDEV_DIR and XDG_RUNTIME_DIR and check that the simulator's strings equal the driver's paths.